The strangeness vocabulary is defined in several places that each hard-code their own view of it. The entry header owns the degrees, the scale limit and degree changes. The review code keeps a separate three-value degree enum with its own names. The popup menu, the list control and import all rely on literal offsets such as 100 × degree + value, +4 and 0..10. I want one shared definition of skills and degrees that every part uses, so the menus, commands, import and review scheduling cannot drift apart.

Right now the entry header declares Degree, kDegreeCount, kMaxStrangeness, Step and DegreeChange next to the text fields. The review scheduling code has its own ReviewDegree, with Recognition, Spelling and Listening, plus a name round-trip for "recognition", "spelling" and "listening". The popup menu builds command ids as kSetStrangeness + 100*d + v and kRaiseStrangeness + 4 + d. The list control decodes those ids with / 100 and % 100 and checks the value against kMaxStrangeness. Import indexes r.degrees by the raw numbers 0, 1 and 2. If any of these disagree, a menu item quietly changes the wrong degree.

I'll move the degree types out of this header into a shared skills header and include it here, so existing users of Degree and DegreeChange still compile. The review code will use that header's Skill, and dueBit will take a Skill. The command-id arithmetic belongs in one place as encode and decode helpers that return an optional degree command. That way the menu builder and onListCommand share it instead of mirroring each other. I'd rather do this than simply reuse the existing Degree enum as it is, because the review and import side needs the three stored skills, while Degree also has Temporary. The mapping between the two has to be explicit.

Tests should check three things. Every menu id decodes back to the same degree and value. A value above kMaxStrangeness is rejected. The step ids map to the right degree for both the raise and lower bases.